Several source files no longer match the project's formatting style. There are statements that run past the column limit, continuation lines that break in odd places or are badly indented, if/else chains crammed onto single lines, and include blocks and trailing comments that are out of order or misaligned. As a result, running the formatter over the tree produces noise, and real edits get buried in unrelated churn during review. The goal is to bring these files back in line with the formatter's output without changing any behaviour, output text or file format.

In this file three statements have drifted from the formatter's layout, and none of them changes meaning. The shard header in `write_shard` breaks its chained `<<` before `"\njson-class "` rather than filling each line. The truncation check in `Merged::read` puts the whole condition `whole.back() != '\n' || last == std::string::npos || whole.compare(last + 1, 4, "end ")` on one line, and that line is too long. The `text::shards_missing` call nests its `static_cast` argument under a deep, hanging indent.

The fix is to rewrap each statement the way the formatter wants. Splitting the long condition after the second `||` is enough. The shards-missing call reads better when it opens its arguments on a new line. I am not hand-tuning a different style or restructuring any code. The whole point is that a later formatter run leaves these files alone.

The same cleanup applies to the other drifted files:
- one-line if/else chains in the encoding parser are split into separate statements,
- the windows include is sorted after conio, fcntl and io,
- aligned trailing comments are realigned,
- long lambdas, conditionals and initializer lists in the listing, scoring and decode test code are wrapped.

The only risk is an accidental token change. I need to check three things in particular:
- The shard header still emits exactly the same key sequence: `note`, `json-head`, `json-class`.
- The damaged-shard check still compares four characters against `"end "` at `last + 1`.
- The missing count is still `seen.size()` minus the count of `true` entries.

Moving the windows include after the others probably does not matter, but it needs a compile check on that platform. Existing tests for shard round-trips, damaged shards and missing shards should pass unchanged. Running the formatter in check mode should report nothing.